When a frame sits near the bottom of a page and one of its children grows, for example a label that wraps or a list that runs over pages, the frame and its children can come apart. A child ends up on the next page while its frame stays behind. The frame should move to the next page as a whole, with all its children, and start at the top of the page's band. It should keep its gap there only when it is tagged "newpage". These layouts need test coverage so the problem stays fixed.

The renderer tests the page break only for a frame's own box against the foot. It does not look at where its children end once the ones above them have grown. So a child that is pushed past the foot breaks onto a new page on its own. The checker's old `belowOverPages` also let these cases pass: it excused any control below something spanning pages, even one outside the frame. Making it frame-aware, and having the margin check treat the frame's grey border as ink, means the checker now catches them. It still needs forms that trigger them, so I'm adding three entries to `Faults`.

The first two cases each isolate one path. The first has a frame whose box ends near the foot. Its top label carries enough words to wrap, with three short labels stacked below it. The second has a frame whose box crosses the foot, with a single checkbox inside and a lone label higher on the page, so the checker's new page-top check has something to compare. The third has a frame at the foot holding a tall 14-point label with a label below it, and a long list box beside the frame. This mixes the "grows too tall" branch with a sibling that prints over pages outside the frame, which must not excuse the child. Each case passes Print96 together with a {600, 100} pair. I still need to confirm what that pair sets.